The recent-files list in the File menu misreads some paths. An "&" in a folder or file name, such as "/decks/R&D/Q&A.qzs", is taken as the access-key mark, so the letter after it vanishes or gets underlined. This happens in all three caption styles. On a home-folder system, the short-path style also reads badly. A deck under the user's home folder shows the full "/home/ann/..." prefix. A deck inside the Quorvane folders under home shows as "/../Shared Quorvane Files/...", which points nowhere sensible. Paths should display exactly as named, and paths under home should read from "~".

Today UsedFileMenuCaption builds each entry from the stored caption, which starts with the four-character "&N  " prefix followed by the path. The file-name-only and short-path styles append text straight after that prefix. The full-path style returns the caption untouched. None of them doubles an "&" that belongs to the path, so Qt treats it as an access-key marker. I want to keep the prefix's own "&", because it is the real accelerator. Everything after the prefix should have each "&" doubled. That doubling has to happen on the final text, after shortening, so the path logic keeps working on the real characters. For the full-path style this means returning prefix plus the escaped path rather than the raw caption.

For shortening, ShortenUsedFilePath only knows drive roots and a leading separator. For a folder containing "My Quorvane Files" or "Shared Quorvane Files" it returns RootOf(folder) followed by ".." and the anchor onward. Under home that produces "/..", which hides where the deck is. I'll turn a leading home prefix into "~/" before the rest of the logic runs, so "~" stands where a drive would. The existing component counting then starts from "~". In the anchor case "~/.." would wrongly suggest the folder above home, so I'll write "~/..." there. When the anchor sits directly under home (at == 2), nothing is left out, so the path stays as is.

The home test needs care. It must match only when the path continues past home with a separator, so "/home/anna" doesn't match "/home/ann", and home itself stays as written. A home of "/" or empty shouldn't count, which is why I require home.size() > 1. Paths not under home must come out exactly as before. That includes the "/../Shared Quorvane Files" form for something like "/srv", since only the home case is wrong.

I'll keep the one-argument ShortenUsedFilePath, which uses QDir::homePath(), for existing callers. I'll add an overload that takes home explicitly so tests don't depend on the machine. The tests should pin down several things. They should cover the three caption styles for a path with "&" in both a folder and the file name. They should cover the home cases: an anchor deep under home, an anchor right under home, a plain file under home, a long path counted from "~", a caption with its prefix, a lookalike "/home/anna", a path outside home, and home itself.